Now that the uploader keeps a record of each package's progress next to the files, removing a sent package from the queue leaves that record behind. The record should go once the package's files are gone. If a file could not be deleted, the record must stay, so that the next pass knows the package already arrived and does not send it again.

Today deleteSentPackage removes the ZIP and the TXT marker if they exist, and does nothing else. The uploader now reads an UploadJournal keyed by the ZIP path. When that record's stage is Delivered, upload() returns success without contacting the server. So I have two needs that pull against each other. A record left behind after a clean deletion is stale and would confuse a later package with the same name. But if QFile::remove fails, for example on a locked file, the package returns on the next pass, and the Delivered record is the only thing that stops a second send.

So I only call UploadJournal::forget(fileNameZIP) after checking that neither file still exists. I don't tie it to the return values of remove. An empty fileNameZIP skips the call because there is no key. An empty TXT name counts as absent. ListView_EnvioDelete probably needs a look too, to see whether its manual path also goes through here. A test should pin two cases: both files removed clears the record, and one file surviving keeps it.